In model 1 without chemotaxis, the transport pass moves nutrient stores through more places than needed. Every site's buffer gets a copy of every population's stores before the pass, and the results are swapped back afterwards. The cost grows with lattice size and gets paid every step. The new stores should come from the snapshot the transport already takes. Buffers should be filled from it only when the pass records moves, and results should stay exactly as they are today.

The genotype snapshot already holds every entry's nonspecific then specific store values in one flat table, with shares per individual and record sizes alongside. Callers can only reach them one entry at a time, through nsStore, ssStore or sizesOf. Meanwhile prepareSite copies each registry store into the buffer whatever the model. The transport will size its outcome arrays from the snapshot, so the header needs a storeCount beside recordCount. It also needs whole-table spans (allPopulations, allShares, allSizes) so outcome tables can be indexed by each entry's store and offset. When moves are recorded, a new routine refills buffer stores from the snapshot, walking siteCount, populationCount and entryOf. prepareSite will then copy stores only for model 2. applySite will take the stores from a result that is ready and has storesSet, and swap otherwise.

lastIds and lastEntry run per population inside the fill lambda of take, so I am moving them inline into the header. They stay private and behave the same: lastEntry returns NONE when ids are not kept, or when s + 1 is at or beyond the end of lastFirstEntry_, and lastIds then returns an empty span. The per-store std::copy followed by a second pass for shares becomes a single sweep. A zero size still gives a share of 0.0.

A test should compare stores after a step with and without recorded moves against today's output, including sites whose buffer holds fewer populations than the snapshot.